The simulated module runs inside the viewer and renders 25 frames a second, so the cost of each frame matters. Today every frame pays for work that does not change the output: zero-filling scratch buffers and a reused frame buffer that are then fully overwritten. I want frame production to do only the work the output needs. The bytes produced, the timing of the simulated clock, and the behaviour when the module is off, frames are faulted away, or the frame size is faulted must stay exactly as they are.

Right now `words_at` builds a `std::vector<float>` of `kSensorPixels`, and `render` builds a `std::vector<uint16_t>` of the same size. Both are value-initialised to zero, and both are then fully overwritten by `scene_.render` and `measure_grid`. `render` also calls `frame.assign(frame_bytes(height), 0)`. On top of that, `produce_frame` clears the stream's frame first, and even when the length stays the same, the later assign zeroes every byte again. That means three full zero-fills per frame, and none of them is read.

For the scratch grids, I switch to `std::unique_ptr<T[]>` built with `new T[n]`. This leaves them uninitialised and still frees them automatically. In `render`, a plain `frame.resize` keeps the old contents when the length is unchanged, so nothing gets zeroed. In `produce_frame` I stop clearing up front and only clear on the paths that return false. I fold the power and height check into one `on` flag, so the clock still advances only when the module is on and not frozen, and it still advances when `no_frames` is set. Those are the same conditions as before.

The risk is that this depends on every byte being written. `render_picture` has to fill all the picture bytes for every height that `frame_bytes` accepts, and `store_words` has to fill the rest when the size equals `kFrameBytes`. I still need to confirm this for short heights. The `frame_size` fault is the other case to watch: it can leave a longer or shorter vector behind, and the next `render` call resizes it back. A test should reuse one vector across calls with different heights and with the fault turned on and off. It should check that the output is byte-identical to a freshly built vector, and that the clock and return values are unchanged when the module is off or `no_frames` is set.